The HFS, HFS+ and HFSX volume signatures ('BD', 'H+', 'HX') are defined separately in several source files, under differing names such as kPlusMark and kEmbeddedPlusMark. Each signature should be defined once and shared, so that the copies cannot drift apart and every reader checks the same values.

The HFS reader keeps its own kHfsMark and a kEmbeddedPlusMark of 0x482B. It uses kEmbeddedPlusMark in EmbeddedHfsPlus to check the embedded signature at offset 124 of the MDB. The HFS+ reader defines the same value again as kPlusMark, next to kHfsxMark. The disk-image code defines all three once more. They are the same constants under three naming schemes. The shared header that already holds the fork types and the catalog ids (kRootFolderId and so on) is the natural place for them, since those are also "the same on HFS and HFS+". I will put kHfsMark, kHfsPlusMark and kHfsxMark there, with a comment noting that a wrapping HFS volume records the HFS+ signature.

Keeping a separate "embedded" name would suggest a different value where there is none, so EmbeddedHfsPlus will compare against kHfsPlusMark. GeometryOf in the HFS+ reader changes the same way. The local copies go, and every file that used them must include the shared header, which still needs a check. Behaviour should not change. Existing tests for plain HFS, embedded HFS+ and HFSX detection should still pass.